When a serial line hangs up, because a USB adapter is unplugged or the far end of a pseudo-terminal closes, a read returns 0, which also means "nothing yet". Callers cannot tell a line that is gone from a quiet one, so they poll a dead port forever. When a port fails to open, the log gets only a bare number. Reads should report a hang-up distinctly and for good until the port is reopened. Open failures should produce a readable line naming the device and the system's reason.

Today the SerialLibrary contract for sio_read says the call returns at once: a byte count, or below 1 for nothing. Negative errno values mean the port is not open. The termios backend turns end of file and the peer hanging up into 0, and its existing test even pins that down. I want a distinct sentinel, kReadHungUp = -1000. It is well clear of any negated errno, so "not open" and "hung up" stay separate. It also sits inside the existing "below 1" rule, so callers that only check for a positive count keep working. In the termios backend, a hang-up means end of file, EIO (what a pty master gets once its slave closes), or POLLHUP, which stays set for good. The fake library needs a hangUp(port) that returns the sentinel once queued input is drained and clears on reopen. Tests should cover both the closed far end and the EIO case, and check that the sentinel repeats and writes still return.

For open failures, I add a virtual openFailureText(port, result) to the interface. Its default is a generic "COMn: the port did not open (n)" line, so other backends still build and log something. The termios override can give the link's target and strerror, and describe EBUSY as another program holding the port. The header needs <string>. Callers that log open failures probably need to switch over to this; that still needs a look.